The .X file pre-import check holds every face's corner list as a separate small vector. On large meshes that means one heap allocation per face, which is slow and wastes memory. Face corners should be stored compactly, and the pieces rebuilt from them should stay exactly the same.

Today MeshFacts keeps faces as a vector of vectors of uint32_t. Every face the guard reads becomes its own allocation, and that cost grows with face count. Most faces are triangles, so the bookkeeping around each vector outweighs its data. RebuildPieces only walks each face and appends its corners, so nothing needs per-face ownership. I will flatten the storage into one faceCorners array plus a faceEnds array that records the running end offset of each face. Face f then spans from FaceBegin(f) up to faceEnds[f]. I am choosing end offsets over begin offsets so that the count is simply faceEnds.size() and needs no closing sentinel. FaceBegin has to handle f == 0 without reading faceEnds[-1].

Every user of faces has to change. RebuildPieces will loop to FaceCount() and insert the faceCorners slice. The code in the check that fills MeshFacts probably pushes whole face vectors, and it needs to append corners and then push the new size onto faceEnds. I still need to find any other readers of faces. A test should feed in a mesh that mixes triangles, quads and a zero-corner face, if one is allowed. It should check that the piece corners match what the old nesting produced, per material group, including the case where faceMaterials is shorter than the face count.